Files are split into blocks of exactly k source symbols, with whatever remains left for a shorter final block. That final block can hold only a handful of symbols, so it is coded far less efficiently than the rest and gets an uneven share of each repair round. Blocks should instead be as even as possible, differing by at most one symbol. The layout's k should report the largest block it actually produces, so that sender and receiver derive identical blocks from the same descriptor.

Right now every block starts at `block * k_`. `SourceSymbols` returns k, or whatever is left for the last block. `Offset` and `BlockBytes` both assume a stride of k_. The block count is computed before this point, and probably as a ceiling of symbols over k, so the number of blocks is already right. Only how the symbols are shared among them is lopsided.

I'll keep that block count and divide the symbols evenly. Each block gets `symbols / blocks`, and the first `symbols % blocks` blocks get one more. I'll store those two numbers and compute a block's first symbol from them: the block index times the short size, plus the number of long blocks before it. `Offset` then uses that first symbol instead of a stride of k, and `BlockBytes` is capped by the block's own `SourceSymbols` instead of k. A block index at or past the count still returns 0 symbols. At the end, the first-symbol formula yields the total symbol count, so offsets stay contiguous.

I'll then set k_ to the largest block size actually used, which is never more than the requested k. That matters because the carousel window and the receiver's scratch buffers are sized from `K()`, and both sides must agree on it. When there are zero blocks (an empty file) the division must be skipped, and k_ falls back to the requested k so nothing gets sized to zero.

With even blocks, the disk footprint is the symbol count times the symbol size, so the receiver's space check and truncate should use that rather than the file size. The carousel reads already go through `Offset`, so they follow automatically.

Tests should check several things:
- per-block counts sum to the symbol total and differ by at most one;
- `Offset(b, 0)` equals the running sum of earlier blocks times the symbol size;
- `K()` never exceeds the requested k and equals it when the symbols divide evenly;
- the empty-file case works, and so does the case where the last block's bytes are cut off by the file size.